The benchmark header pulls in the platform settings header only because one function, which takes the VBEBENCH_ROW_TRANSFER setting, accepts the whole settings structure. That ties the benchmark layer to platform internals. The benchmark should depend only on the setting's value, not on the platform's settings type.

Right now TakeRowTransferSetting takes a const Platform::Settings&. It only reads settings.RowTransfer: it compares it to "auto", looks up a variant by name, and builds the refusal lines from it. Because of that signature, the benchmark header includes "platform/Settings.h", and main hands the function straight to Platform::Boot. A check of which platform headers modules above platform/ may include is being added, so this dependency should go. The simplest fix is to narrow the parameter to const std::string& name. The function body only ever used that one field anyway.

Boot still calls back with the whole Settings. So main needs a small lambda that forwards settings.RowTransfer, and main then includes "platform/Machine.h" in place of "platform/Platform.h". I still need to look at where Machine.h brings in Settings. The implementation file uses Platform::Printable, so it should include "platform/base/Printable.h" directly rather than get it through another header. The behaviour must not change: "auto" selects Best(). An unknown name gives the "expected auto, … or …, got" line. A variant the processor cannot run gives the "this processor lacks" line. A test should call the function with plain strings and check these three outcomes.